The property-lister tests, like several other test sources, do not match the project's code formatting. Line lengths vary, braced lists are spaced inconsistently and there is a stray blank line at the end of the file. Every later edit therefore picks up unrelated whitespace noise, and a formatter check over the tests would flag these files. I want the file brought into line with the project's formatting rules. The wording of every test must stay exactly as it is: the same assertions, the same expected property lists and the same strings. Only the layout should change.

Right now the PropertyLister tests are laid out by hand. Some EXPECT_EQ calls wrap early at a narrow width, for example the GetProps check on tRttiWidePanel and the GetPropsR check on tRttiLeaf. QStringList initialisers are written with no space before the brace. The Row table in GetPropValReadsAnyPropertyAsText puts one row per line, and the file ends with an extra empty line. None of this is wrong for the compiler, but it does not match what the project's formatter produces. The sibling test files show that formatter's output: a column limit of about 120, a space between a type and its braced initialiser, short braced rows packed and aligned into columns, and continuation backslashes in macros aligned to the wide limit.

The cause is simply that these tests were written before the formatting rules were applied, or without them. The fix I want is to run the formatter over the file and accept its output. I don't want to hand-tune the layout. Hand edits would drift again the next time someone formats the file, and the same reformatting is happening across the other test sources, such as the reflection tests, the reader tests with their FAKE_BASE macro, and the DB service tests. Doing this file by itself by hand would leave it inconsistent with the rest.

I need to check the result carefully. The formatter changes only whitespace and line breaks, so every string literal and every element order in the expected QStringLists must survive unchanged. The order is the whole point of tests like GetPropsListsEveryPropertyOwnDeclarationsFirst and GetPropsRDescendsRightAfterAClassProperty. I'll compare the token streams before and after rather than trust my eye.

The Row table is one place where the layout changes visibly. The formatter packs the six rows two per line and aligns them as columns. The rows keep their order: "text", "integer of an ancestor", "own integer", "enumeration by its name", "Boolean", then "no object in a class property". The trailing comma after the last row stays, so the packed form remains stable under repeated formatting. The long GetProps expectation for tRttiWidePanel no longer fits after the call's opening parenthesis, so the formatter breaks right after EXPECT_EQ( and indents both arguments. The tRttiLeaf expectation now fits on one line. The final blank line goes away.

Nothing else in the file needs to change. The FacadeLog usage, the ASSERT_EQ on p->Font, the EXPECT_THROW for "Height" with EPropertyNotFound, and the SCOPED_TRACE loop are all untouched apart from whitespace. Other test files get the same treatment on their own. I should not fold any behaviour change into this pass, so that it stays a pure formatting change that is easy to review.

For verification, no new test is needed, because no behaviour changes. The existing tests must build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the file is now in its canonical form. A project formatter check, if there is one, should pass for this file afterwards.